When the pattern editor or sample editor window is drawn before any screen layout has been computed, it gets no placement and appears wherever ImGui puts it by default. Instead, it should fill the main viewport's work area, less the status line, so a main editor drawn on its own looks right from the first frame.

Right now SetNextPanelPlacement returns false as soon as layout.computed is false, so nothing sets position or size for any panel. Once the layout exists, the main regions (kPatternEditorTitle and kSampleEditorTitle) get a box from layout.current, offset by the main viewport's Pos. Before that, a main editor rendered alone floats at whatever default ImGui picks. For this uncomputed case I want the main editor titles to take the viewport's WorkPos and WorkSize, with layout.statusBarHeight subtracted from the height so the status line stays visible. I use ImGuiCond_Always to match the computed path. Every other title still returns false and stays unplaced.

I fetch the viewport once near the top and reuse it for the origin in the computed path, which behaves the same as before. The focusNext handling runs before this check, so it stays in effect. I still need to check that statusBarHeight holds a sensible value before the first layout, since otherwise the editor's height could come out wrong. A test should confirm three things: with layout.computed false, a main editor title returns true and gets the work area minus the status bar; a side panel title returns false; and computed layouts still use their boxes.